Creating a stat ring caps how many kernel worker threads io_uring may use, but that cap belongs to the calling thread, not only to the ring. Once the ring is destroyed, every other io_uring ring on that thread, such as ones that read samples later, stays capped. Destroying a stat ring should leave the thread's worker limits as they were before it was created.

StatRing::Create calls io_uring_register_iowq_max_workers with {kWorkers, 0} and discards the result. The kernel applies these limits to the calling thread's io-wq, which every ring on that thread shares. The 0 leaves the unbounded limit alone, but the bounded one stays lowered after State's destructor unmaps and calls io_uring_queue_exit. The same call writes the previous limits back into the array it is given, so I don't need a separate query. If it returns 0, I keep that array in State as workersBefore, an optional std::array<unsigned, 2>. In ~State, while the ring is still live, I register those saved values again before RingMappings::Unmapping and io_uring_queue_exit, because the ring's fd is still needed to make the call. I restructure the destructor into an early return when !live. If registration failed, for example before Linux 5.15, nothing was changed, workersBefore stays empty, and nothing is restored. A failed restore is ignored, like the original set.

The test runs on a fresh thread with a second ring of its own. It reads the limits through that ring by passing zeros, which only report. While a StatRing exists it expects the bounded limit to read 1. After the StatRing is gone it expects the same limits as before. It skips when no ring can be created at all.